The layer III Huffman decoding routine does two jobs in one long body: the big-values regions and the count1 quadruples. That makes it hard to read, review and profile separately. The other decoding stages are being split into named steps, and this routine should follow. The count1 stage should become its own step, with a comment that says what it returns. Decoded output must stay exactly the same: the same spectral values, the same nonzero bound and the same reader position, including when the last quadruple runs past part2_3_length.

Today mpgL3Huffman decodes the big-values regions first. Then, only if the index `i` reached `bigEnd`, it runs the count1 loop inline. It resets `i` to `bigEnd` and starts `nonzero` at `bigEnd`. It reads quadruples from table A or B until fewer than `need` bits of `part3End` remain or `L` is reached. If the big-values loop stopped early, `nonzero` is just `i`. The count1 part keeps its own state: the table reference, the `need` threshold, the overrun handling and the nonzero tracking. None of that touches the big-values logic except through the reader and `q`. That makes it a natural seam to cut along.

I want a function in an anonymous namespace that takes the reader by reference, the granule info, `q`, the start line, the line limit and `part3End`, and returns the nonzero bound. The call site becomes a single conditional: the helper's result when `i >= bigEnd`, otherwise `i`. The capping to `shortLimit`/`longLimit` and the `hardEnd` zeroing stay where they are. Passing the reader by reference matters. The local copy `r` in mpgL3Huffman has to advance by exactly the bits count1 consumed, because `r.position()` is compared with `hardEnd` right after. I could return a struct with both `i` and `nonzero`, but the old code never seems to read the final `i` after the loop. I still need to confirm that nothing further down in mpgL3Huffman uses `i`, because with the helper, `i` no longer advances through the count1 region. A for loop over `i` inside the helper reads more plainly than the old while loop with `i += 4` in two places.

The edge cases must be kept exactly. The `need` threshold is 4 bits for table B and 1 for table A, checked before each quadruple. A quadruple whose sign bits carry the position past `part3End` is written as four zeros, and the loop stops without moving `nonzero`. Only the last nonzero pair sets the bound: `i + 4` if the third or fourth value is set, otherwise `i + 2` if the first or second is. The loop writes `q[i]` through `q[i + 3]` whenever `i < limit`, just as before. That is fine as long as `L` stays a multiple of 4 or `q` has slack, which is probably already true.

Nothing else has to change for this stage. The sibling files split their stages (intensity stereo, table init, layer I/II steps) in the same style, with local helpers in anonymous namespaces, so this one matches.

A test should check that decoding gives bit-identical PCM before and after. It should cover both count1 tables, a granule whose last quadruple overruns part2_3_length, a granule where the big-values loop stops before `bigEnd`, and short and long blocks, so the cap and the `hardEnd` check still see the same nonzero bound and reader position.